When the audio library has started but lists no devices, for example because the sound server is not running or was started after the last scan, asking the recorder for an input device does not say why. Playback already reports that the sound server is gone and finds its device once the server runs. Recording should do the same: it should report a server that is not running, and it should pick up the devices of a server started since. Otherwise the user sees a wrong or empty input choice with no explanation.

Today `AudioRecorder::inputDevice` throws `SoundServerSilent` only while the backend has not started. After that it reads `deviceTable()` straight away. With an empty table, nothing ever asks the server why it is empty, and nothing triggers a fresh scan. Opening a stream on the PortAudio backend already does both: it scans again and raises `SoundServerGone` when the server refuses. `probeInput` already opens a throwaway stream with an `Ignore` callback.

My plan is to pull that throwaway open into a small helper, `openAndClose`, and have `probeInput` use it. Then `inputDevice` calls the same helper on a default mono input request (no output channels) whenever the backend says it is waiting for devices. A `SoundServerFault` propagates. Any other `PlatformError` is swallowed, and the lookup then goes on with whatever table the open left behind. Because `inputDevice` runs on the main thread, I bound the open with `kMainThreadOpenLimit` rather than `kStreamOpenLimit`.

I would rather not attempt the open on every call, since that would cost time even with devices listed. So the backend interface gets a virtual `awaitsDevices()` that defaults to false. PortAudio returns true when its device list is empty, checked under `listMutex`. `StartingAudioBackend` forwards to the made backend, if there is one. A test on the no-devices setup should check two things. First, `recorder.checkInput()` throws `SoundServerGone` while the server is down. Second, once a working default is configured, it returns a request with input channels, which shows the re-scan finds the new device.